When the upload progress dialog closes early, for example because NX could not show it again, the main dialog cycle ends and the session temp directory is deleted. The worker thread is still uploading at that point, and the files it reads vanish partway through. An upload that outlives the dialogs should keep its exported files until it finishes, and then the directory should be removed as usual. Meanwhile, a new request for a session directory should get a fresh one. This matters because an upload in flight currently fails, or sends incomplete data, whenever the dialog goes away first.

Right now the session state keeps the current directory's lock as a plain unique_ptr beside the token. discardCurrent removes the directory at once, through removeLockedDirectory when the lock is held or removeTree otherwise. It skips that only when retainTempFiles() is on, or when there is no token or base. It then resets the lock, token and key. Nothing in that path knows that another thread may still be reading the files. The upload lambda in the request runs on a worker, and the dialog cycle's cleanup calls removeSessionTempDirectory without waiting for it. Once the progress dialog returns early, the directory goes while the upload is mid-read.

What I want is reference-counted ownership of the directory. I'll move the path, the lock and a "remove when done" flag into one object, held by shared_ptr in the state. Anyone who needs the files can take a copy. discardCurrent then stops deleting outright. It checks retention on the UI thread, sets the atomic flag, and drops the state's reference. Whoever releases the last reference runs the destructor, and the destructor does the removal with the same locked-or-tree choice as before and the same warning on failure. It has to swallow every exception, since it may run on the worker during destruction. Checking retention in discardCurrent keeps the setting read on the UI thread. The destructor only looks at a bool.

I could have made removeSessionTempDirectory wait for uploads, or added an explicit "in use" counter that a sweep or the next request polls. Waiting would block the UI thread on a network upload. A separate counter would need a matching release call on every path. A shared_ptr gives that release for free, because the request's lambdas copy it, the worker copies the request, and the last copy to die cleans up. I'll expose the hold as a shared_ptr<const void> so callers can't reach into the lock. The new function returns null when there is no token.

On edge cases: relockCurrent and currentDirectoryChecked now reach the lock through s.owned. That is fine because owned is set together with the token in allocateDirectory, and those paths only run with a token. The lock is only reassigned while the directory is still current, under the spin lock. After discard, only the ownership object touches it. When the directory is still held at discard time, the state has already forgotten its token, so the next sessionTempDirectory call allocates a fresh one. I'll log at debug level when use_count shows another holder, so the deferral is visible. If a holder is never released, for example because the process dies, the sweep at a later session removes the directory, as it does today. The header comment should say that.

On the caller side, the progress request needs a slot that prepare fills after prepareUpload has written the files. The upload lambda captures that slot so every copy of the request keeps the hold alive. I'm using a shared_ptr to a shared_ptr because prepare runs after the lambdas are copied.

The test should run the dialog cycle with a progress dialog that starts a worker thread holding a copy of the request and returns before the worker proceeds. After the cycle, asking for the same key must give a different directory. Then the worker, released through a gate, must find the exported file still present. After the worker joins and its request copy is destroyed, the original directory must be gone.